The names of the background-work results read badly at call sites. `ReportWork::End` sounds like a finishing action, not the result of a read-and-write pass. `BusyWork::Result` sounds like a type, not a call that runs work. I want clearer names so the export code reads plainly, with behaviour unchanged.

ExportFile calls ReportWork::ReadAndWrite, passing a lambda that writes rows to the chosen path. It stores what comes back in a ReportWork::End named end. If the status is Failed it shows end.message. If the status is anything other than Done it returns nullopt, which probably covers cancellation too. Otherwise it returns the path. The name End says nothing about holding a status and a message, so I am renaming the type to ReportWork::Outcome and the local to outcome. The Failed and Done checks, the message display and the return paths stay exactly as they are. Alongside this, BusyWork::Result becomes BusyWork::Compute in copyFile and the NotesWindow loaders.

This is a pure rename, so the declarations in the ReportWork and BusyWork headers have to change with it. Every other user still needs a look, and a project-wide search for the old names should find them. A thin alias would keep old code compiling, but it would leave two names for one thing, so I am renaming outright. No new test is needed; the build itself pins down the rename. Existing export tests should still show that a Failed status produces a message and returns nullopt, and that a cancelled export returns nullopt without a message.